Parsing an XML document always ends with a full walk of the tree to expand entity and character references and to check nesting depth. That walk happens even for the common simple document: elements without attributes, text, and well-formed references. It costs time on every load. Such documents should parse faster, with exactly the same accept/reject behaviour and the same expanded text.

Right now `Parse` loads the buffer in place with `kParseOptions`, which leaves out pugixml's own escape handling. pugixml would silently keep an unknown reference such as "&nbsp;" as literal text, and we have to reject it. So `FinishParse` walks the whole tree to expand references and to check the depth against kXmlMaxDepth. Most feeds have no comments, CDATA sections, processing instructions, DOCTYPE or attributes. Every "&" in them is a predefined entity or a valid character reference. For those documents pugixml's expansion gives the same result as ours. I want a cheap prescan of the raw text, `IsPlainMarkup`, that looks only at "<", ">", "=" and "&", using SSE2 when it is available. When the prescan passes, I add `pugi::parse_escapes` and tell `FinishParse`, through a new `plain` argument, to check the top level only.

The prescan must reject any "&" inside the XML declaration, because pugixml would expand it there as well. To judge references it must reuse the same logic as expansion, so I pull the per-name code out of `ExpandReferences` into `AppendReference`. With `non_xml_chars` set, the prescan is skipped. Tests should cover these cases: undefined entities are still rejected, invalid character references are rejected, nesting just over the depth limit is rejected, and declarations, comments and attributes fall back to the full path.